The programming journal dialog (its window title, filter hint, buttons, column headings, and words such as "Częstotliwość", "tak" and "nie") is always in Polish. This holds even when the rest of the window is in English. English-speaking users therefore get a mixed-language window. The dialog's texts should follow the chosen window language like the other dialogs do. In English, no Polish word or diacritic should be left. The longer English texts must still fit without clipping in the layout, which is already sized to the screen.

Today the journal dialog takes its texts from plain constant strings: kTitle, kFilterHint, kExportCaption, kCloseCaption, kHeadings and the rest. They go through QString::fromUtf8 or QStringLiteral, so nothing ever reaches the translator. The cause is that these strings are invisible to lupdate and never pass through translate. I will wrap them in tr() where they are used inside JournalDialog. The file-scope heading array and the helpers like formatText and valueText have no tr context, so those get QT_TRANSLATE_NOOP plus a small text() helper that calls QCoreApplication::translate with the "JournalDialog" context. I am not moving everything into one big table because tr() at the point of use keeps the source string beside the widget that shows it. The default CSV file name also gets translated, since an English user should not be offered "dziennik-kn330.csv". The English entries in the translation file probably still need adding under that context. That part needs a look.

The layout test already checks that journalDialogFitsTheScreen keeps every button inside the screen. I will extend it. For every child widget, textFault has to come back empty, so longer English texts cannot clip. I will also collect the window title, the JournalFilter placeholder, label and button texts, each combo box's first item, and every horizontal header of the JournalList model. When windowLanguage(processEnv) is English, none of these may match Polish diacritics or the telltale words "Szukaj", "Seria", "wszystkie", "Zamknij", "Eksportuj", "Czas", "Wynik", "Numer", "nadajnika" and "Dziennik". Leaving "Format", which is the same in both languages, out of the word list keeps it from failing the check.